The scheduler decides whether a report fits by checking free space before the build, based only on what the plugins left in the work directories, not on what the report will actually write. That lets a report be started that cannot finish. It also means that running out of room (blocks or inodes) while making the final directory or creating the document shows up as a plain mkdir or create error instead of a low-space skip. The report's real size, meaning its document and estimated archive, should be known before anything is written. Every "no room" failure while writing it should stop the space budget and skip the run for low space.

Right now `write_report_document` does everything in one pass. It merges the outputs, sets the manifest, creates `req.final_dir` with `std::filesystem::create_directories`, and writes "result.json". `build_report` calls it and then `write_tarball`. The document never exists as a value the caller can inspect before bytes hit the disk. The scheduler therefore runs its separate `space_for_build` check beforehand, and that check can only look at what the plugins wrote. If the final directory cannot be made, the error is just `os_error_text` of the code, wrapped as `BuildError::mkdir`, and the budget never learns the file system is out of room.

I want the report judged by what it will write. So I split the work into three parts. `merge_report` returns the `ReportDocument` with its manifest. `measure_report` renders that document into a sink passed to `estimate_report`, without writing it, so the archive estimate is built from the real document bytes plus the rest of the final directory. `write_report_document` and a new `write_report` take the already-merged document. Merging once and handing the document along is better than merging again at write time, which could produce different bytes from what was measured. It is also better than writing a temporary file to measure, since that would spend the very space we are trying to judge. The old single-argument `write_report_document` and `build_report` remain as thin wrappers, so existing callers keep working.

For directory creation I switch to `make_dirs`, which returns a `MakeError` carrying the failing path and OS error. With a budget, `found_no_room(e.path(), e.os_error())` decides whether this is a lack of room. If it is, the error text becomes `low_space_text(*budget->stopped())`; otherwise it is `e.to_string()`. Without a budget the plain text is kept. Creating the document file gets the same treatment. Instead of going through the `failed` lambda with zero bytes, a `create_replacing` failure goes to `found_no_room`, which probably also recognises inode exhaustion on creation, and then returns the raw error. I need to check that the caller's mapping of that error still produces the low-space text when the budget has stopped.

The same idea extends to the tarball writer's `mkdir_all`, which needs the budget passed in. The header needs declarations for `merge_report`, `measure_report` and the two-argument write. The scheduler drops `space_for_build` before the build and takes the footprint from the build itself, so `Built` has to carry the footprint and an optional outcome. `prepare` should also map no-room errors from making the work directories to a low-space skip.

Tests should check four things. `measure_report` must report the document size byte-for-byte equal to what `write_report_document` then writes. A disk-full `make_dirs` failure with a budget must stop the budget and yield the low-space mkdir text, while a non-space failure such as a permission error must yield `e.to_string()`. Creating the document on a full file system must stop the budget. Finally, `build_report` must still log "built tarball" with the same fields.